Today a connection's place in its life (waiting between requests, reading a head, reading a body, sending an answer, or lingering before close) has no single record. Each part of the server guesses it from its own mix of flags and buffer checks, and the watcher keeps a private deadline rule and a private count of buffered bytes that can disagree with the session's. The watcher's thread is also detached, so it cannot be stopped cleanly. I want one authoritative state per connection that every part reads, budget accounting kept in one place, and a watcher that shuts down and joins its thread when destroyed.

The watcher works out what a parked connection is doing from scattered signals. To pick wait_write or wait_read, `arm` asks `conn.sending()`. To decide whether a read may be held back for the input budget, `on_ready` tests `!conn.sending() && !lingering && scan.done`. `shed_here` treats a connection as idle when it has answered something and is not sending, not reading and not lingering. A local `deadline()` picks `last_sent() + send_timeout` while sending and otherwise defers to `Session::deadline`, which runs its own chain of `lingering`, `reading()` and `scan.done` checks. `reading()` itself is inferred from a non-empty input buffer or `scan.lines > 0`. Each test is plausible on its own, but together they are several descriptions of one fact that can drift apart.

The session is gaining an explicit `State` (idle, head, body, sending, lingering), so the watcher should ask that instead of rebuilding it. `arm` waits for write exactly when the state is sending. `on_ready` gates on the body state, because heads are always read and only a body may be left in the kernel. `shed_here` sheds connections that are idle and have answered at least once, so a client that has not sent its first request is still spared. The sending deadline now lives in `Session::deadline`, which lets me delete the watcher's private `deadline()` and makes the parked timer and the session agree by construction. I prefer this to keeping the old predicates next to the new state, because mixing them is how they would drift again.

The budget count moves as well. `Parked::held` duplicates a `held` the session already carries for the scheduler. Keeping one field on the session means the bytes held while parked, and the bytes held from a whole request until its answer, are tracked in one place. In `unpark` I release with `std::exchange(p->s->held, 0)`, so the session leaves with zero and nobody can release it twice. I need to check that the file includes `<utility>`, and that the scheduler uses the same field consistently once sessions are handed back.

The thread is detached today on the grounds that the watcher lives as long as the process. The destructor resets the guard and stops `io_` but does not wait, so the thread can still be in `run()` on a dead object. I will keep the `std::thread` in a member and add `stop()`: reset the guard, stop the context, join if joinable. The destructor calls it. Calling it twice is harmless, because the guard reset and `io_.stop()` can repeat and the joinable check skips a second join. It must never be called from the watcher's own thread, where join would deadlock. The header needs the new member and the declaration.

The edge cases are in the state transitions, which live elsewhere. A "100 Continue" that the socket only half takes sets sending, and `answer` sets sending or calls `sent()`. Something still has to move a connection out of sending when the watcher finishes its output, and into lingering for a linger close. I need to confirm that those paths set the state, or a parked connection will wait on the wrong event or the wrong deadline. A connection whose next request arrived during sending must land in head or body through `sent()`, not in idle.

Tests should pin down a few things. Parked idle connections are shed but a client that has never sent a request is not. A sending connection times out on send_timeout measured from its last progress. Body reads are held back over budget while heads are not. The budget returns to zero after parking and unparking. A watcher can be created, started and destroyed repeatedly without its thread outliving it.